The check for whether two output paths refer to the same file is done by hand with raw stat calls that compare device and inode numbers. I want it to use the standard library's file-equivalence facility instead, so the code is portable and clearer. The current behaviour must stay: a name that does not exist never counts as the same file.

Right now sameFile calls stat on both names. It returns true only when both calls succeed and st_dev and st_ino match, so a missing path gives false. The logic is correct, but it is POSIX-specific bookkeeping, and std::filesystem::equivalent expresses the same idea directly. I'll include <filesystem> and <system_error>. The rest of the file still uses sys/statvfs.h and unistd.h, so those stay.

The edge case to watch is a missing file. The throwing overload of equivalent raises an exception when both paths are missing, which would turn a plain "not the same" answer into a crash. So I use the overload that takes a std::error_code. On error it returns false, which matches the old result, and the error code can simply be ignored. A short comment will explain why. Tests should pin down four cases: identical names give true, a hard link or a different spelling of the same path gives true, two distinct existing files give false, and a nonexistent name gives false without throwing.